Include directives in this test source are in no consistent order. Standard headers are mixed with POSIX ones, and the file's own subject header is buried among the project includes. The grouping should follow the project's usual style, so that includes are easy to scan and the file stays free of formatter churn.

Right now the file opens with a block of standard headers that are mostly alphabetical, except cstdio and cstdlib come after span. POSIX headers follow them, then the project headers. "textio/records.hpp" sits last among the project headers even though records is what this file exercises through RECORD_BEGIN and RECORD_MORE. I'll move records.hpp to the top as the primary header and follow it with the POSIX system headers. The C++ standard headers come next in strict alphabetical order, and the remaining project headers go last. Each group gets a blank line between it and the next. This matches the layout being used for the interrupt source, where the own header leads and unistd.h comes before string_view.

This is purely a reordering, so no include is added or dropped and no behaviour should change. Putting records.hpp first also probably checks that it compiles standalone, without relying on headers included before it. That's the one risk: if it fails to build on its own, the header itself is what needs fixing. No new test is needed. The existing test should just build and pass unchanged.